The hot decode loop for compressed match symbols does more work per match than it needs to. For every short match it works out the offset bit count, the offset base and the match length from the symbol through a chain of dependent shifts and masks. The rare long-match path and the bad-offset exit also add code to the loop. Decompression throughput matters for this decoder, so I want the common short-match case to be cheaper and the loop body kept small. Output must stay byte-for-byte identical, and corrupt input must still be rejected the same way.

In `run_fast`, a match symbol without a length escape is handled inline. The code takes `nbits` from `sym` using `k_match_offset_bits_shift` and `k_match_offset_bits_mask`, and forms `base = 1 << nbits`. It then shifts `window` right by `k_buffer_bits - bits` to bring the symbol's code and offset bits to the bottom, and masks with `base - 1` before adding `base`. The length is computed separately as `(sym & k_match_length_code_mask) + k_min_match_length`. All of these values depend only on `sym`, yet they are recomputed on every match. The subtraction, the variable shift and the mask form a serial chain on the path to the copy.

Every value that depends on the symbol can come from a constexpr table indexed by `sym - k_match_symbol_base`, holding the offset mask, the offset base and the length. I pad each entry to four 32-bit words so an entry is 16 bytes and the index scales cleanly. To extract the offset I want a rotate-left of `window` by `bits`. That moves the top `bits` bits to the bottom with the offset bits lowest, because they come last, and the table mask then keeps exactly `nbits` of them. This matches the old right shift only if `k_buffer_bits` equals the 64-bit width of `window`. I need to confirm that before relying on it. `bits` always includes at least one code bit, so no rotate or shift amount is degenerate. I prefer this over keeping the shift and merely tabulating `nbits`, because the rotate removes the `k_buffer_bits - bits` subtraction from the chain.

The bad-offset exit currently writes `c.bits` and `c.pos` and returns inside the loop. I am switching it to set `res = step_result::fail` and `break`, which shares the loop's exit path. I still need to check that the code after the loop stores `b` and `op - out` into `c` exactly as the early return did. Otherwise the caller sees a different state on failure. The state stored is the same either way: `b` has already consumed the symbol's bits, and the next entry has been peeked.

The long-match branch calls `decode_match<false>`, which is a template and is probably inlined into the loop, bloating it for a rare case. I am routing that call through a small `[[gnu::noinline]]` wrapper with the same arguments, so the hot loop keeps only a call. The comparison `offset > op - out`, the copy split at `k_copy_step`, and the third `copy8` when the length exceeds `2 * k_copy_step` all stay as they are, now reading `m.length`. I also need `<bit>` for `std::rotl`, and the compiler must support C++20 for it.

Tests should decode streams that use every match symbol, so every offset-bit count from zero up to the mask maximum is exercised. For each, the decoded offset and length must equal what the old formula gives. They should include an offset exactly equal to the bytes produced so far, which must succeed, and one greater, which must fail with the same reported position. Offsets just below and at `k_copy_step` belong in the tests too. So do lengths on both sides of `2 * k_copy_step`, and long matches with length escapes, so the out-of-line path and its resumption of the loop are covered.